The live ring's readers are woken through a counter that each blocked reader sleeps on, plus a separate per-reader event that fires only when a reader falls half its cap behind. This fits one blocked thread per client, but live data should be served by a sender that waits on many clients at once, and it needs to be told of every append, once per waiting party. Its processor time per line should be close to a plain epoll fan-out, so the wake-up has to be cheap. Readers also need a way to take their pending lines as one buffer to write.

Today Append pushes the line under FLock and computes whether the slowest reader has passed FMinCap. It also runs a burst rule: once the slowest lag reaches half of FMinCap, and at least that many bytes have arrived since FWokenAtBytes, it sets the platform::TEvent of each reader that is that far behind its FDone. After the lock is released, Wake bumps FSignal and, if anyone is waiting, sets FRelay and calls notify_one. The woken reader then wakes the rest from inside Wait, and Kick does a notify_all. The whole design assumes each reader is a thread parked in Wait on one shared atomic. A sender that serves several clients from one loop cannot park there. The event only reaches a reader in a burst, not on every line.

I am replacing both paths with a single notification object that the reader hands to Add. Add and Remove rebuild a list of these objects without duplicates, in a helper called while the lock is held. Append then calls Notify on each entry once, so a sender holding many readers is told once per line and not once per reader. Wait, Wake, Kick, the relay flag, the waiter count and the half-cap burst rule all go away. Per-line notification covers the burst case anyway, so keeping the FWokenAtBytes throttle would only add state. The value Append returns, whether the slowest reader is past the smallest cap, stays as it is.

Notify now runs under FLock rather than after it. That keeps the waker list stable without copying it, but it means Notify has to be cheap and must never call back into the ring, because FLock is a plain std::mutex. I also make the FEnd store seq_cst. Probably a sender arms its waker and then re-reads End, and that ordering is what keeps an append from being missed between the two. The sender side still needs a look to confirm it does exactly this. Remove has to rebuild the list too, or a waker with no readers left would keep being told.

For writing, I add Copy. Under the lock it collects line pointers from the reader's FNext up to the smaller of stop and FEnd. It stops once the byte count, starting from what out already holds and counting two bytes of CR LF per line, reaches maxBytes, so it takes at least one line if one is there and out holds fewer than maxBytes. It then stores FNext and does the copying after releasing the lock. That is sound because lines only leave once every reader's Done has passed them. FDone is not advanced, so LagBytes still counts copied but unwritten bytes. A detached reader gets nothing. The optional first is filled with the first line appended to an empty out, which the caller probably uses for logging or an authentication check. The pointer vector lives on the reader so the vector's allocation is reused from call to call.

Elsewhere, the server probably creates one shared TTcpSender and registers it as the waker, and the old Wait/Kick callers and the event-based readers need to move over. The fan-out benchmark gains a comparison of processor time per line against a minimal epoll loop, which is what the cheap notification is meant to approach.

Tests should pin down two things. First, that two readers sharing a waker produce one notification per append, and that a waker whose only reader was removed is not told again. Second, that Copy honours stop, stops after maxBytes even if that cuts in after one line, fills first, advances Next, and leaves LagBytes unchanged until Done. The old wait and half-cap event tests go.